The small per-voice setters on Generator (accent, level, length, trigger, choke) and the protected control-phase step are compiled out of line. Each call from a subclass's per-sample loop is therefore a real function call. They should be inlinable, with exactly the same behaviour.

Today setAccent, setLevel, setLength, trigger, choke and advanceControlPhase are one-to-six-line bodies in the source file. The header only declares them, so other translation units cannot inline them. advanceControlPhase matters most. It is non-virtual and probably called on every sample by the voices. It adds globalRateRatio to controlPhase, and when controlPhase reaches 1.0 or more it subtracts 1.0 once and returns true. I move these bodies into the class definition and leave setLevelScale, setContext, setRange and getRange out of line; setLevelScale depends on nextGuard, whose purpose is unclear, so I don't pull it along. The virtual setters benefit only where the compiler can devirtualize, but defining them in the class costs nothing.

The header now reads globalRateRatio, so it needs to include the DSP global state header. Includers may still need a check for include cycles. Semantics must not drift. trigger and choke still ignore v <= 0. trigger records pendingVelocity and resets sampleCounter. choke sets chokeFlag to 1. setLevel still multiplies by the current levelScale. A test should pin these points, and also that advanceControlPhase returns true exactly when the accumulated phase crosses 1.0 and keeps the fractional remainder.